When the node agent converges a node's trust, it runs the tool once per CA. After each change the tool now looks for programs that keep roots of their own, and it says what it finds. Those same lines come back under every CA's entry, so one convergence repeats them over and over and the log gets hard to read. The agent also does not pass the operator's choice of client handling (off, or fix) through to the tool. The agent should honour that setting, and it should say each client line once per convergence, after the CAs' own lines.

Today `ToolEnvironment` gives the tool only `TKVCERT_SYSROOT`, `TKVCERT_BROWSERS` and `TKVCERT_SANDBOX` from the agent's environment, on top of PATH, LC_ALL and `TKVCERT_REPORT=3`. `SayAfter` prints every line in `run.said` indented under the CA's line. The tool's look for clients happens inside each run, so its warnings and fix lines land in `run.said` every time. A node with many CAs gets the same client lines once per CA. The fix starts with adding `TKVCERT_CLIENTS` to the pass-through list, so an operator can choose off or fix on the agent and have it reach the tool.

Working out which lines in `run.said` came from the client look is fragile from the text alone. The tool's report gains a `clients_said` array of exactly those lines, and I would read that. `SayAfter` builds the set of looked lines with the same "tkvcert: " prefix the said lines probably carry. I should check that this really is how the tool prefixes its lines, or nothing will match. It skips those lines in the per-CA output and adds each one to a `clients` list only if it is not already there. `SayClients` then prints them with a "clients: " prefix and clears the list. I call it right after the loop over entries and before the stopping check, so the lines are said even when a convergence is cut short. Since `SayAfter` is const, `clients` has to be mutable. The other choice is to make the method non-const and change its callers, which is a bigger change for a buffer that lives only within one convergence.

The edge cases are these. If the report is not an object, for example when a run failed before writing one, there is nothing to suppress, and every said line prints as before. Entries in `clients_said` that are not strings are skipped. The check works on whole lines, so a CA line that happens to match a client line word for word would also be held back. That seems unlikely. Lines keep the order in which they first appeared across runs.

A test should run two CAs whose runs report the same `clients_said` lines. It should check that each client line appears once, with the "clients: " prefix, after both CAs' lines, and not under either CA. A second case should use a report that is not an object and check that everything prints unchanged. A third should cover a stopped convergence and check the client lines are still said, and a last one should check that `TKVCERT_CLIENTS` reaches the tool's environment when it is set.